The GUI test fixtures are carrying ceremony and single-use helpers that make them harder to read than the tests need. In the safety tests, the fixture is declared as a class with a protected section, and it has a one-line wrapper that only returns the channel grid's row count. The wrapper is used in a few places and hides nothing. Please tidy the fixture so it reads the same way the other GUI test fixtures are being written. Each test should say directly what it checks, and what the tests check must not change.

Today SafeEditor is declared as `class SafeEditor : public Editor` with a `protected:` section. It holds SetUp, a helper that checks nothing new appears beside a target file, an `m_dir` scratch directory, and `TVRows()`, which just returns `TV().GetRowCount()`. `TVRows()` is called in two tests. The language test uses it to record the row count before opening a damaged sheet and to confirm the list is unchanged afterwards. The crash-recovery test uses it to check that more than 100 rows are open once the recovered image loads. The wrapper adds a name without adding meaning, and the row count reads just as clearly inline.

I'll make the fixture `struct SafeEditor : Editor`. With that, the protected label and the explicit public base go away, which matches how Beyond, ChannelEdit and CompareTools are being declared. For a gtest fixture the access level makes no practical difference, because the TEST_F bodies are subclasses anyway. I'll drop `TVRows()` and write `TV().GetRowCount()` at each call site. The other option would be to keep the wrapper and only change the declaration. Elsewhere, though, small helpers such as ShowAll and ShowGenre are being inlined, so inlining here keeps the fixtures consistent. I need to check that no other test in this file still calls `TVRows()`. Otherwise the build breaks.

Nothing observable should change. `rows` stays a `const int` taken before the Russian-language failure. The equality check after the refused read stays, as does the `EXPECT_GT(..., 100)` with its message about the recovered image. SetUp, `m_dir` and the Entries helper are untouched. The existing tests are the pin. They should pass unchanged, and no new test is needed because this is a readability change only.